Allocation maps that cover only part of a volume currently get flagged as incomplete only when a wanted range runs past their end. A range that starts before the map's first unit goes unflagged. The FAT reader also never flags anything, and spare bits in the last bitmap byte can look like used clusters. Every map should report a wanted range outside its span as partially unknown, so the scan can warn about it.

Today each reader decides "partial" on its own terms. The ext reader's `reaches_past` only checks whether a range ends beyond `end_unit`'s byte. exFAT compares bit count to unit count. FAT hard-codes false. None of them notices a range that begins before the map's first byte. I want one shared check in the allocation code that takes the wanted ranges and a known byte span [first_byte, end_byte). It reports true when any non-empty range starts before first_byte or ends past end_byte, using `sat_add` so huge offsets don't wrap. Zero-length ranges are skipped, matching the old ext check.

The FAT and exFAT readers then need the wanted ranges passed in. They compute the covered span from base_offset and the unit count, and clear the spare bits past the real units. Ext needs a look at its boot-block handling around `first_unit`, and the dropped early return must stay correct. Tests should cover a range starting below the span, one ending past it, one fully inside, and a zero-length range.